Writing a parsed settings file back out adds a blank line after the last existing section, even when nothing in it changed. A file that was read and left untouched should be written exactly as it was read, so that round-trips cause no spurious file differences. Also, RegenItemTestAndSetVal treats a new value with leading or trailing blanks as a change, even though those blanks are never stored. Such a value should count as no change when its trimmed form matches the stored value.

Today, in the cases of TestAndSetReportsExactlyTheChanges, a file read as "[a]\nk = v\n" is written back with an extra "\n" at the end. This happens whether RegenItemTestAndSetVal made no change, replaced a value, or added a key to the existing section. The writer probably emits a blank separator after every section rather than reproducing what it read. The odd part is that the case which adds a new section "[b]" really does want a separator and a trailing blank line. So I keep that output, "[a]\nk = v\n\n[b]\nk = 1\n\n", exactly as it is, and change only how lines that came from the input are written: as they were read, with nothing added after them. The "%" cases follow the same rule. "50%%" round-trips as "50%%", and a changed "5%" is still written doubled, only without the extra blank line.

The second point is the comparison. Stored values are trimmed of blanks at both ends, so setting " v\t" against a stored "v" must report 0 and no info line, and the file must stay byte-identical. Setting " w " is a real change. Here the info line should quote what the caller passed, "'v' to ' w '", while the file gets "k = w". I trim before comparing instead of asking callers to trim, because the stored form is what decides whether anything changed.

The table pins all of this down: a value with a tab and a space that counts as no change, a padded value that counts as a change, and the exact written bytes in every case. The code that builds the info message and the section writer both need a look, to confirm that they format from the untrimmed and the stored values respectively.